The program always shows a Russian interface. Users whose system language is English should get an English interface, with Qt's own dialog texts in English too; everyone else keeps Russian. Today English speakers are stuck with Russian UI text.

Right now main always calls installQtTranslations(), ignoring the result. That loads Qt's Russian catalogue so standard dialog buttons read in Russian. The program's own strings are hard-wired Russian, so nothing follows the user's locale. I need the application's own texts to be translatable and to decide the language once at startup. I'll read the system language into an InterfaceLanguage value: English when the system reports English, Russian for anything else. That value goes to installTranslations() before any widget or prompt is created, so installWidgetPrompts() and the window pick up the right strings. The Qt catalogue must load only for Russian. Loading it for English would mix Russian buttons into an English UI.

The command-line usage and error text before this point stays Russian, since translations aren't installed yet. That is probably acceptable for now. SystemInterfaceLanguage and installTranslations live in platform/Translations.h, which needs the include here, and every user-visible string elsewhere has to go through the translation layer. Tests should pin down the mapping: English locales map to English, and others, including unknown ones, fall back to Russian.